Each stock form (the stock journal, the stock transfer, the invoice editor, the master and report child windows) carries its own small helper that paints a band's background. Some take separate red, green and blue values and others take a single packed colour, so the same job is done several ways and the colours are written in different notations. I want every form's band background painted the same way, through the shared controls code, with colours written in the packed colour notation the forms already use elsewhere. The colours on screen must not change.

In this stock journal form a file-local paintBand takes a QFrame and three integers. It copies the frame's palette, sets QPalette::Window to QColor(r, g, b), puts the palette back and turns on autoFillBackground. The header, IN, OUT and footer bands call it with (255,224,192), (192,255,192), (192,255,255) and (255,192,192). The stock transfer form has an identical copy. The master and report child windows each define paintBack, which takes a quint32 and converts it with vb::ToQColor. The invoice form writes the same palette steps inline in band() and frame(). That is four or five versions of one operation, in two colour notations.

I will drop the local helper and call QeControls::PaintBack through a using-declaration, next to DateOf, MakeLabel and px. I am keeping the packed quint32 form, not the r,g,b form, because the master and report windows already pass packed values such as 0xC0E0FF. Those values are in the low-byte-red order, so red is the lowest byte and blue the highest. The shared helper probably goes through vb::ToQColor just as the deleted paintBack did. That needs a look, because the whole change depends on it decoding that order.

The risk is in converting each triple by hand. Writing the bytes in RGB order swaps red and blue and gives a visibly wrong band. So (255,224,192) becomes 0xC0E0FF, (192,255,192) becomes 0xC0FFC0, (192,255,255) becomes 0xFFFFC0 and (255,192,192) becomes 0xC0C0FF. I will put a comment beside each call spelling out red, green and blue, so a reader doesn't have to decode the value. The symmetric green band hides an order mistake, but the OUT and footer bands would expose it. The stock transfer form needs the same treatment, including its dark button band (128,0,0), which becomes 0x000080. The invoice form's band() and frame() should switch from QColor to quint32, and kFrameBack becomes a packed constant.

A test should open each form and check every band's palette Window colour against the old triple. For example, picHdr should be QColor(255,224,192) and picOut QColor(192,255,255). The test should also confirm that autoFillBackground is still true, since without it the palette colour never shows.